When a PDF table has a two-level head, the PowerPoint output has no test that checks how that head comes out. An example is "2005" and "2010" each centred over an Estimate and a Margin of error column, with "County" and "Difference" standing beside them across both head rows. A slide needs each head as one cell that really spans its columns or rows, with its text inside. Otherwise the table reads wrongly and edits badly. I want a check that the slide's table merges these heads correctly, matching what the HTML and Word outputs are expected to do.

Today the PowerPoint table tests build their frames in code and count attributes such as the `<a:tcPr marL=` borders. They also check well-formedness with `tableWellFormed`. None of them starts from a real PDF whose head groups columns. The shared test support now has a grouped-heads table PDF, reached through `testsupport::tablePagesPdf(testsupport::TableForm::GroupedHeads)`. The HTML layout tests and the Word end-to-end tests both assert spanning head cells for it. The slide output should be held to the same shape. So I am adding a PptxTable test that exports this PDF to .pptx through `ExportWord::DllExportWord` and reads the first slide's XML back.

DrawingML marks spans differently from HTML. The starting cell of a block carries `gridSpan` or `rowSpan`. Every cell it covers still appears as an `<a:tc>`, marked `hMerge="1"` or `vMerge="1"`. So the expected first row has six cells. It runs County with `rowSpan="2"`, then 2005 with `gridSpan="2"` followed by an `hMerge` cell, the same pair for 2010, and then Difference with `rowSpan="2"`. The second row also has six cells: `vMerge` placeholders at both ends, with Estimate and Margin of error twice between them. Comparing the whole start tag plus its text pins down the attributes and their placement in one assertion. It also catches text that lands in a covered cell instead of the origin.

To read the XML I use `unzip -p` through `testsupport::capture`. That needs `testsupport::installed({"unzip"})` as a precondition, and "TestSupport.h" has to be included. I find `<a:tbl>` and walk `<a:tr ` elements up to two rows. Inside each row I take `<a:tc` tags but skip `<a:tcPr`, by accepting only `<a:tc>` or `<a:tc ` as the six-character prefix. For each cell I join the contents of its `<a:t>` runs up to `</a:tc>`. Joining runs matters because a head like "Margin of error" may be split across runs. Empty merged cells should produce just their tag.

I leave the body rows alone here. The Word test already checks that the body keeps its six columns, and this test is about the head. On failure I print the whole slide so a mismatch in attribute order or text can be diagnosed. Attribute order is a real risk: if the writer ever emits more attributes on `<a:tc>`, the exact tag comparison will flag it. I accept that, because the aim is to pin down exactly what the head looks like.